When a handicap run is refused part way, because a record write or the header write fails, the roster is left half-updated. Some golfers have new indexes and some do not, and the header held in memory already carries the run's new revision or history dates. A refused run should change nothing, neither on disk nor in memory, so that the user can simply run it again. A roster left behind by an older build that was interrupted mid-run must still finish with the same bytes and the same "changed" marks as an unbroken run.

Today `HandicapRun::run` writes each derived record straight to the roster, with no journal. Its `fail` lambda only fills in a refused outcome. Whatever records were written before the failure stay written. `calculateAll` and `calculateHistory` set `PreviousRevisionDate`, `LastRevisionDate` or `HistoryDate` on `store_.CurrentHeader` before calling `run`, so those dates also stay in memory after a refusal. The only protection is the "<roster>.bwr" baseline. On an all-golfers run, `takeBaseline` either reads a leftover file or reads every golfer in blocks of `kRunBlock` and writes slot, index and handicap, in 12-byte entries, to that file. That lets a later run compute the "changed" marks against the values from before the broken run. It handles crashes, but a refused run still leaves mixed records and a header that does not match the disk.

The roster already has a write guard that makes a set of writes one action, and the import transfer uses it. I want the whole run under a `RosterWriteGuard`, so that a refused write or a crash leaves every record as it was. With that in place, the baseline file has no reason to be written any more. Records are never partly updated, so the next run can take its "changed" marks from the records themselves. I keep reading a leftover ".bwr", because a roster broken by an older build may still have one, and honouring it is the only way that roster ends with the unbroken run's bytes. `takeBaseline` becomes read-only. It returns early when there is no file or its size is not a multiple of `kBaselineEntry`, and `before_` and `hasBefore_` are then left empty, since `run` clears them first. I need to confirm that the code consulting `before_` treats empty vectors as "no baseline" and uses the record's current values. It probably does, because `onlySlot` runs never had a baseline, but that still needs a look.

For the header in memory, each entry point saves `headerBefore_` before it touches any date, including `calculateOne`, which sets none. `fail` then restores the saved header and calls `rollback()` on the guard if one exists. The guard sits in a `std::optional`, emplaced just after `takeBaseline`, so early refusals only restore the header. I considered keeping the dates local and assigning them only on success. But `run` and other code read them from `CurrentHeader` during the run, so snapshotting and restoring is less invasive.

Ordering matters. `writeHeader` runs inside the guard, then `commit()` follows, with its own refusal text. Only after the commit do I reset the guard and delete any leftover baseline file. The file must not be deleted before the commit, or a crash between the two would lose the old build's baseline. Setting `RecalcNeeded` to 1 on cancellation stays as it is. A cancelled run commits what it did, which is not a refusal.

The comment above `kBaselineEntry` has to be rewritten. It should describe the guard and explain that the file exists only for rosters left by older builds, while still documenting the entry layout.

A test should inject a failure at write n for increasing n. After each refused `calculateAll` it should check that the roster bytes equal those from before the run, that `LastRevisionDate` and `RecalcNeeded` in memory are unchanged, and that the bytes still match after a reopen. The loop ends when a run gets through, and it must have seen more than a handful of writes. That final run must be the unbroken one: golfer 1's `IndexChanged` equals 255, and no "CLUB.bwr" is left. The existing kill-and-rerun test should keep passing unchanged.